The test sources do not follow the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one. Some `struct sigaction` value-initialisations are laid out differently from what the formatter produces. The same drift shows up in other test files and headers. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the lock tests, several trailing comments have two spaces before the `//`: the one about re-entry under contention, the harmless second `deInit`, the pool coming back on demand, and the `sa_flags = 0` line about EINTR. Elsewhere the project's style puts one space before a trailing comment. The two declarations `struct sigaction action {};` and `struct sigaction previous {};` are also laid out differently from how the formatter handles an elaborated type name followed by braces. With this configuration the formatter puts the `{}` on its own line under the name. That looks odd, but it is what the tool produces. The simplest fix would be to spell them as `= {}` or drop the `struct` keyword. I won't do that, because the point is to match the formatter's output without touching the code. Rewriting the declarations would be a semantic edit mixed into a pure reformat.

Other files have the same problem: the CriticalSection header, the library init tests, the pane update tests and the emulated bus and panel fixtures. They need the same formatting pass so the whole tree is consistent. No logic changes anywhere. The test bodies, assertions and comment text stay exactly as they are. So I don't need a new test. The proof will be that the existing suite still passes, including the contended counter, deInit and signal-wait cases, and that the formatter finds nothing left to change in these files.